Today an analysis can be narrowed to a period, but there is no way to keep only the lines that match a filter (for instance by country) and analyse just those. I want the analysis to accept a filter on top of, or instead of, the period. The result should record which filter was applied and how many lines within the period it left out, so the summary and the display can report it. If the filter leaves nothing, the analysis should stop with its own clear message rather than the empty-period one.

ResultatAnalyse records what was read before the first pass: the lines analysed, how many lines the loaded journal had, the period, and horsPeriode, the lines the period left out. ResumeAnalyse carries the counts a caller displays: lines, skipped lines, lines out of period and distinct addresses. Nothing in either one says that a filter shaped the lines. Once the whole-journal path and the streaming path can drop lines by filter, that count has nowhere to go, and a later reader of the result cannot tell which criteria produced it.

I add two fields next to the period's. One holds the filter as a shared_ptr<const Filtre>, where null means no filter. The other, horsFiltre, counts the lines inside the period that the filter rejected. I use a shared pointer rather than a copy because the options already hold the filter that way, and analyserJournal can hand the same object to the result. A result can outlive the options or be copied, and sharing an immutable filter keeps that cheap. ResumeAnalyse gets horsFiltre as the last member. resumer passes it in last, so the aggregate order matches the declaration and the existing positional fields stay in place.

Comptage::resultat takes horsFiltre as a defaulted parameter, and I still need to check that it stores the value in r.horsFiltre on the streaming path. The tests should cover three things. With no filter, horsFiltre is 0 and filtre is null. With a filter, horsPeriode and horsFiltre together account for every line that was not analysed. A filter that keeps nothing returns filtreVide and leaves the previous result untouched.